A save calls the same few stored procedures over and over, and every procedure lookup pays again to normalise the name the caller gives. Repeat lookups should cost less. They must still return the procedure the registry holds now, however the name is spelled, and even after more procedures are registered.

Right now `ProcedureRegistry::find` takes the mutex, trims and lower-cases the name, then looks that key up in `procs`. It does this on every call, although callers ask for the same names with the same spelling again and again. I want a second hash in `Registry`, keyed by the name exactly as the caller spelled it, that stores the `const Procedure*` already found. A repeat call can then skip the trimming and lower-casing. Keying on the normalised name would not help, because normalising is the cost I want to avoid.

The catch is that the pointer points into `procs`, a `QHash`. An insert can grow it and move its entries, leaving those pointers dangling. So `add` has to empty the cache, which should cost little if registration mostly happens up front. I only cache hits, never misses, so a name that is not registered yet is still found once it is added. The cache holds one entry per distinct spelling that was found, which seems acceptable. The test should register more procedures than exist, enough to force the table to grow. It should then check that lookups by differently spelled names return the same entry, with the right name, and that the once-missing name is now found.